The splash screen and the About dialog each carry their own private copy of the same helper. It creates a QLabel with an object name and text, gives it a bold Tahoma font at a given point size, and places it by twips geometry. The two copies are identical except for their names (tahomaLabel and headerLabel). A fix to one could easily miss the other. I want a single shared way to make these bold Tahoma labels that both screens use, with no visible change to either screen.

Frmsplash's constructor builds lblVersion_ and lblAlphaVersion_ through a file-local tahomaLabel in an anonymous namespace. frmAbout builds Label1 and Label4 through a file-local headerLabel with the same body: new QLabel(text, parent), setObjectName, a Tahoma QFont with setPointSizeF and setBold(true), then placeWidget with the TwipsRect, returning the label. The need is only the duplication. Nothing is broken today, but the two copies can drift apart.

I'll move the helper into a shell header, BoldTahomaLabel.h, as boldTahomaLabel with the same parameter order. Each caller then drops its anonymous namespace and swaps the name at the call site. I considered keeping one of the existing names, but neither says what the helper does: "header" doesn't fit the splash version text, and "tahoma" leaves out the bold. The new name states both. I'm keeping the signature unchanged so that the splash code can still adjust alignment and palette afterwards, and the About dialog can still ignore the return value.

The new header and its implementation have to include whatever placeWidget and TwipsRect need, probably controls/TwipsGeometry.h. I should also check whether these two files still need that include themselves. The build files need the new source added. Behaviour must stay the same: the point sizes 8.25, 27.75, 18 and 9.75, the fractional sizes, and the negative top coordinate in {1920, -15, …} all pass through unchanged. A small test should build a label through the shared helper and check its object name, text, font family, bold weight, point size and parent.